Several source files define file-local helpers with the same names, such as an element-adding helper in the JSON array splitter and another in the Lua concat code. When sources are compiled together in one translation unit these collide. Each file's helpers should have distinct names, with no change in behaviour.

The JSON array splitter has a local helper, AddElement, that trims blanks from a slice of the text and appends a JsonSpan. SplitJsonArray calls it at each top-level comma and at the closing bracket that brings depth back to zero. A helper named AddElement also exists in the Lua table code, so the two probably clash when files are merged into one translation unit. The same problem affects the barcode tables (kDigits, kParity, kPatterns), the CharValue helpers, and the duplicated control-code constants. Those are being given per-encoder names or moved into a shared header.

I am renaming this one to AddSpan, because it appends JsonSpan values. Wrapping it in a further namespace is another option, but it would be noisier. Only the name changes; the blank-skipping, the first >= end rejection and the call sites stay the same. I still need to check for any other callers in this file. Existing split tests, including empty elements, trailing commas and the maxDepth limit, should pass unchanged, and a combined build should compile.